The web bench page decides whether a chosen configuration file can be stored by parsing it and asking about refusal itself, in two places: once when the page asks up front and once when the bench run begins. Each place has its own try/catch and builds the "name: error" text itself. The desktop menu, the web run page and the command-line tool repeat the same parse-and-explain logic. We want one shared way of turning a file's name and text into "storable contents or a refusal message". That way every shell refuses the same files with the same words, and a fix lands in one place.

Right now PageBench::run reads the chosen file from the page and calls parseConfigurationFile on its text. It catches ConfigurationFileError and turns it into name plus ": " plus the error text. Otherwise it asks storeRefusal about the parsed record. If either step yields a refusal, it reports benchEnded with ExitStatus::Usage. The anonymous storeFileRefusal that the page calls before asking for a port does the same parse, catch and storeRefusal. It returns an empty string when nothing is refused. So there are two copies of the same rule in this file alone, and the other shells have their own copies.

I will lean on the shared file-commands module in program/FileCommands.h and its fileToStore(name, text). It gives back optional contents plus a refusal string. Both spots then become a single call. run() checks whether contents is present and sends file.refusal with the Usage status if it is not. storeFileRefusal simply returns the refusal, which has to be empty when the file is storable, because the page treats an empty string as "go ahead". I'm assuming fileToStore keeps the "name: " prefix for parse errors and passes storeRefusal's text through unchanged. That still needs a look before I rely on it.

The JS object from benchFile is currently called file. The new result is the natural owner of that name, so I'll rename the page object to chosen. The port, name and sha256 then all read from chosen, and the record handed to bench.run comes from file.contents->record. The includes shrink to just FileCommands.h, since ConfigurationFile.h and RecordDecoding.h are no longer used directly here. I should confirm nothing else in the file still needs them.

A test should pin down three things: an unreadable file gives a refusal that starts with the file name, a file refused by storeRefusal gives exactly that text, and a storable file gives contents with an empty refusal. The bench page and the pre-port check then agree by construction.